When the filter is run by hand with a raster file argument, the file can land on descriptor 3, where the print system normally puts the back channel. The filter then polls the file as if it were printer replies, and that corrupts the input it reads. A hand-run job should read the whole file correctly, even when the file spans several reads.

After each page, ReadPages calls GetStatus(0) to pass on printer reports without waiting. Under the print system, the back channel arrives on CUPS_BC_FD, which is descriptor 3. When the filter is run by hand, descriptor 3 is usually free, so the open() of argv[6] can take it. The status poll then reads from the raster file itself and swallows bytes the raster reader still needs. I'll check whether descriptor 3 is open before anything is opened, using fcntl with F_GETFD, and pass that answer into ReadPages as a flag that guards the poll. I prefer this to forcing the file onto another descriptor: a descriptor open at start-up is exactly what the print system hands over.

The existing test writes Pages(2), which is probably small enough that the reader takes all of it in one read, so the stray poll finds nothing to steal. The test should use two large filled pages, 576 by 400 at 24 bits. A file that size cannot be taken in one read, so a poll between pages would corrupt the second page. The test should show that both pages are still read.